The command-line tool can only print a chart's reading as text or JSON. To get a printable reading or a picture of the square chart you have to open the desktop app. I want `chart` and `open` to also write the reading as a PDF (`--pdf`), the square chart as SVG (`--svg`) or PNG (`--png`, with `--size`), and to choose the paper (`--paper a4|letter`). `--batch` should be able to write one PDF per record into a folder (`--pdf-dir`) instead of JSON lines. This makes reports scriptable and lets large runs happen unattended. Bad values should be rejected up front as usage errors.

Today `RunChart` computes the chart, optionally saves it, and then prints either pretty JSON or the text from `WriteChartReport`. `RunBatchCommand` hands stdin or a file to `RunBatch`, which writes one JSON line per record. Nothing in the command-line path can produce a document or a drawing, even though the desktop window is gaining print and export of the same reading. The drawing code needs a graphics toolkit, so the CLI should not depend on it directly. The report handling goes into a separate unit, `cli/report_output.h`, which loads a report module only when a report is actually asked for. If the module can't be found, that becomes a clear error with exit status 69, not a startup failure.

The new options go into `kOptions`, each with the commands it applies to. `--pdf`, `--svg`, `--png` and `--size` belong to chart and open. `--paper` also belongs to batch. `--pdf-dir` is batch only. Main.cpp collects whatever report options were given into a map (`ReportOptionValues`, keyed by `kReportValueOptions`) and passes it to `ReadReportRequest` with a flag saying whether this is a batch run. That way the rules live in one place and main only turns an error string into `UsageError`.

In `RunChart` I read the request right after the compare branch and before the chart is computed or saved. A bad `--size` or `--paper` should then stop the run before any file is touched. The files themselves are written after the chart exists and after any `--save`, and before the text or JSON goes to stdout. A failure to draw or write therefore returns its status instead of printing a reading that suggests success. The local `ostringstream` named `report` now clashes with the request, so it becomes `text`.

Batch needs a hook. `RunBatch` gains an optional `BatchChartSink` that receives each chart and sets the line to emit. With `--pdf-dir`, that line is the path written. `WriteBatchReport` writes to a `FILE*`, so I capture its output with `open_memstream`, copy it into the line, free the buffer, and strip a trailing newline because `RunBatch` adds its own. If the memstream can't be opened, the sink returns `kExitCantCreate`. I force `jobs` to 1 because the drawing happens on the calling thread; the toolkit probably doesn't tolerate drawing from worker threads, and serial output keeps the path lines in input order. `CheckReportFolder` runs before the input is opened, so a missing or unwritable folder fails immediately rather than after the first record.

If a report started the drawing toolkit, it has to be shut down cleanly. `RunCli` calls `FinishReports` after the command returns and before the final flush check on stdout. That covers every command without each one remembering to do it. I also need to check that `kExitCantCreate` is visible in this file and that the new includes (`<map>`, `<cstdlib>`) cover `std::map` and `std::free`.

Tests should pin down several things:
- a bad `--paper` or non-numeric `--size` is a usage error and no chart file is saved;
- `--pdf` writes a file and stdout still carries the normal reading;
- a batch with `--pdf-dir` prints one path per record, without blank lines;
- a missing folder fails before any input is read;
- with the module absent, a report request exits 69 while plain text runs are unaffected.